The rule that keeps a shape on the scene is written out twice: once when an item's position changes, and once while the selection's dashed outline is dragged. Both copies must stay in step by hand, and any fix to one is easily missed in the other. I want a single definition of how far a box must shift to sit inside the scene, and dragged items and the drag outline must keep behaving as they do now.

Right now GraphicsItem::itemChange, on a position change, builds a box centred on the new point from boundingRect() and compares it with scene()->sceneRect(). If the box is not contained, it computes dx and dy. The left test runs before the right test, and the top before the bottom, so for a box wider or taller than the scene the right or bottom rule wins. It then returns the adjusted point. SelectTool::mouseMoveEvent has the same block and adds the shift to lastPos. I'm moving this into a free function, screenClampShift(box, screen), that returns the shift as a QPointF, or (0, 0) when the screen already contains the box. I'm choosing a free function rather than a GraphicsItem member because the select tool works on m_dashRect and the scene, not on a GraphicsItem. I'll declare it in the header next to shapeObject, with a comment on the edge-order rule.

Each caller gets simpler. itemChange returns p plus the shift, which equals p when nothing moves. The tool always adds the shift to lastPos. A test should cover: a box inside, which gives zero; boxes overflowing each edge alone; a box overflowing a corner, which shifts on both axes; and a box larger than the screen, which lines up with the right and bottom edges.